The desktop run benchmark tells how long the window's thread stalled at worst, and it splits that one stall into time spent running and time spent waiting for a processor. It gives no figure for how long the thread waited for a processor over a whole run. Many short waits can add up and slow a run, yet none of them shows up if no single stall is long. I want a per-run figure for the total time the window's thread was ready but kept off a CPU, averaged over the iterations. That way machine contention across a run can be told apart from our own work.

Today BM_DesktopRun keeps per-iteration peaks. stall, stall_ran and stall_waited describe the window's single longest gap between heartbeat ticks. slice is the most the thread ran between two ticks, taken from heartbeat.mostRan(). Next to these are the baseline and machine-probe gaps. Every one of them is a maximum. None says how much processor waiting the thread built up in total during a run. That leaves a blind spot: a run that is slowed by many small scheduling delays looks the same as an undisturbed one, as long as no single gap stands out.

The Heartbeat already reads the thread's schedule through ThreadSchedule. Each Sample carries a cumulative waited value, and the heartbeat diffs consecutive samples to split each gap into ran and waited. The cumulative counter is therefore at hand. What is missing is an anchor point. The heartbeat moves last_sample_ forward on every tick, so last_sample_ cannot serve as the start of the run. I will keep a second sample, from_sample_, that restart() sets to the same value as last_sample_. A small accessor, waitedInAll(), then returns the current sample's waited minus from_sample_.waited. That gives the wait since the last restart, or since construction if restart() was never called. Those are the points the benchmark already treats as the start of a run.

I could instead sum the per-gap waited values inside the tick handler. But that would miss the time between the last tick and the moment the benchmark reads the value, and it would add another running total to keep in step with restart(). Differencing two snapshots of a counter that already accumulates is simpler, and it covers the whole span up to the moment of the query.

In the benchmark I add a waited accumulator beside the other doubles. In each iteration I add heartbeat.waitedInAll() right after reading mostRan(), before ended is taken. At the end I report wait_sum_ms as waited divided by state.iterations(), times 1e3. It is an average per run, unlike the other counters, which are maxima. The header comment has to say so: wait_sum_ms is how long in all the thread waited for a processor in a run, on average. I will reflow that comment paragraph to fit the new sentence.

On edge cases: the query happens once per iteration, after the run's end has been detected. So the figure includes the wait up to that point. It does not cover any teardown between iterations, as long as the heartbeat is restarted at the start of each run the way the existing peak counters assume. If the schedule source cannot supply data, the waited values are probably zero on both sides, and the counter reads zero instead of garbage. That should be checked against how ThreadSchedule behaves when its source is missing. state.iterations() is at least one once the loop has run, so the division is well defined.

A test should pin down that waitedInAll() is zero right after restart(), or close to it, and that it never decreases between calls without a restart. It should also check that after a restart it counts only wait that came later, not wait that came before. For the benchmark, wait_sum_ms times the number of iterations should be at least stall_wait_ms whenever the longest stall fell inside a run, because the total wait cannot be less than the wait within one gap of that run.